The traffic log still provides a "NET RW " line kind for a network frame that is sent again, but it appears to be dead weight. Trim the logging helpers and their tests to the line kinds that are actually wanted, so there is less API surface to maintain.

The header declares three network helpers: NetWriteLine produces "NET W " with the full frame, and NetReadLine produces "NET R " with only the bytes below byte 4 + 8. The third, NetRewriteLine, is documented as the frame sent again and simply prints the whole frame under the "NET RW " prefix through TrafficLine. It carries no logic of its own. Before I drop it, I still need to search the project for callers. If a retry path in the network transport uses it, that path either switches to NetWriteLine or stops logging the resend. I'll choose one of those once I see the call site.

The change itself is small. I remove the declaration and fold the comment back to the two remaining prefixes. I remove the one-line definition next to NetReadLine. In the TrafficLog LinesOfEveryKind test, I drop the NET RW case. The write and read cases stay as they are, including the short two-byte read, so the test keeps pinning the exact output of the remaining line kinds. Anything that parses logs for "NET RW " probably needs a look too.